The HTTP connection test that checks a slow but steady download is not cut off by the request timeout is probably flaky on loaded machines. Its 300 ms timeout is tight enough that a single stalled write might exceed it, which fails the test for the wrong reason. I want the test to reliably separate "one write took a while" from "the whole download outlasts the timeout."

The test serves a 24 MiB file with `http_timeout` at 300 ms. The client reads in 256 KiB chunks and sleeps 10 ms after each read. That works out to roughly a second of pacing in total, so the download does outlast the timeout. But the margin on the other side is thin: any single server write that stalls for 300 ms because of scheduling or buffers on a busy runner would likely trip the per-write timeout. The test would then fail without the behaviour under test being wrong. The two durations the test depends on are simply too close together.

I want to widen both gaps at once rather than only raising the timeout. Raising it alone would make the whole download barely longer than the timeout and weaken the final `EXPECT_GT`. So I shrink the file to 8 MiB, read 64 KiB at a time, and sleep 20 ms per read. That gives about 128 reads and roughly 2.5 s of client pace, and I set the timeout to 800 ms. The timeout stays far above any one write and well below the total duration. `read_some` may return short reads, which only lengthens the download and keeps the elapsed-time assertion safe. I also add a comment explaining the 800 ms choice.